The end-of-run summary from a headless vorn run reports messages sent, but it has no way to show messages that were lost because there was no receiver, the queue was full or the network failed. Lost messages should be named separately in that line. Runs with no losses should keep the current wording.

Right now `summaryLine` takes one message count and prints it as "N messages sent". The run now counts delivered and lost datagrams separately, so a single count either hides the losses or reports them as if they had been sent. I am renaming the parameter to `messagesSent` and adding `messagesLost`, which defaults to 0. That keeps existing callers compiling and their output the same. When the loss count is zero the line reads exactly as it does today. When it is nonzero, ", N lost" goes straight after the sent count and before the mean fps.

I prefer this to a separate line or an always-shown "0 lost", because the clean case stays short and existing expectations keep holding. The header comment has to describe the new form. The implementation builds the optional fragment in a small buffer and inserts it with %s. A test should check both forms: the old four-argument call, and a five-argument call with 92 lost that yields "..., 358 messages sent, 92 lost, mean 29.9 fps". The caller will probably need to pass in the meters' lost count.